The full TAJ-number check list over all patients is slow to lay out. Today nothing appears until the whole list is finished, and the user watches a modal progress dialog the whole time. The list's first page should show right away while the rest is still being prepared, so the user can start reading sooner.

Right now `TajLista::osszes` takes only the span and forwards the where clause and its parameters to `keszit`, which builds the whole list. The runner waits for the complete layout behind a modal `QProgressDialog` before it opens the preview. For the first page alone there is no way to ask the list for just its opening sheets. I'm adding an `elsoSorok` parameter, defaulting to 0, to both `osszes` and `keszit`. At 0 the list is built in full, so existing callers keep working. Above 0 the leading sheets are taken up to the TAJ number that the first that many sheets reach.

The cut may not fall in the middle of a patient. The first part should hold the first patient's sheets up to the TAJ number the first sheets reach, so a partial group never prints with wrong totals. On the runner side, a non-modal progress dialog builds the whole list while the preview already shows the first pages, and then swaps the model in. A test should call `osszes` with 1 and check that the first patient appears and a later one does not.